The collage benchmark's comparisons are not fair yet. In (a), each photo the gm batch peer reads is decoded at full size, while the program decodes photos for such small boxes with the size hint at half, so the peer does more work than it should. The peak resident memory the export child reports can include the parent's peak, because that figure survives the exec. Also, every ratio is a ratio of medians taken at different moments, so load swings skew it. I want like-for-like decoding, the child's own peak memory, and ratios that load cannot skew.

Today PeerExport writes one convert line per photo into the gm batch command file. It names the photo, then resizes to 600x450, adds a white border and rotates. No size hint comes before the input, so GraphicsMagick decodes the full JPEG. The program decodes a photo for a box this small with the decoder's hint at half. The peer therefore pays for a full decode the program never does, and (a) flatters us for the wrong reason. To line them up I want "-size W/2xH/2" before each input. Here W and H are the photo's own dimensions, read with a Magick::Image ping so that only the header is read. A fixed size would be wrong, because the photos are made once and reused from DIR and may not all be the same size. Pinging 20 headers costs little, and it happens while the command file is written, which is probably outside the timed gm run. That needs a check.

ExportChild reads its peak resident memory with getrusage(RUSAGE_SELF).ru_maxrss. On Linux that high-water mark is kept across exec. If the child comes from a fork of the parent after the parent has loaded photos and run several exports, the reported "peak" can be the parent's and not the child's. The child is started through QProcess, so that inheritance is what I expect. VmHWM from /proc/self/status is reset at exec. benchphotos already offers PeakResidentKb, described as the peak resident memory of this process so far, and I assume it reads VmHWM. I will add a short comment saying why getrusage is not used. The sys/resource.h include can then go from this file. The printf keeps its KiB and MiB fields and the 1024 MiB target, and now prints the new value.

The ratios in (a) through (d) divide the median of one series by the median of the other. The two medians may come from different rounds, taken under different load, so a load spike in one half can move the ratio a lot. Each round already measures ours and the peer back to back, so the pair shares its conditions. The fairer figure is the median of the per-pair ratios. I use the shared MedianOfRatios helper, which pairs items by index up to the shorter length, instead of writing a local one. The medians of each series stay in the output for context. In (a) the label says the figure is the median of the pairs' ratios, so nobody mistakes it for the old quotient.

For (d), open and loads are pushed in the same loop, so pairing by index holds. In (b) and (c) I assume the series lengths match round for round, and I should check that. A shorter series only truncates the pairs. The helper's Median returns 0 when there are no values, and a zero timing in the peer series would give an infinite ratio. The timings are whole exports and renders, so a zero is unlikely.

The header comment for (a) should say that each photo is decoded with the size hint at half, as the program decodes it, so that a reader of the output knows what the peer does.

To check the result I want three things. First, the gm command file carries a -size equal to half the pinged dimensions for every photo. Second, the child's reported peak stays below the parent's footprint when the parent is large. Third, a synthetic pair such as ours {1,2,3} and theirs {2,2,2} gives 1.0 as the median of ratios.